Each time a completion callback is admitted, AdmitCallback imports the inspect module and looks up iscoroutinefunction afresh. A delegate call may hand over a completion at every chunk, so this repeated work sits on a hot path. The check should stay the same but become cheap after its first use.

Today AdmitCallback calls PyImport_ImportModule("inspect") on every call. It then uses PyObject_CallMethod to run iscoroutinefunction on the callable and drops the module reference. The import mostly resolves through the module cache, but the lookup and the attribute fetch still happen per call. A streaming delegate may register a completion at every chunk, so the cost repeats with each chunk. I want to look up inspect.iscoroutinefunction once, hold it in a function-local static for the life of the process, and call it with PyObject_CallOneArg.

I keep the static a plain pointer that is never released. It is only touched while the GIL is held, so two threads cannot race on it. If the import or the attribute lookup fails, the function returns false with the Python error set, and the static stays null, so a later call tries again rather than caching a failure. The rest of the truth test and the refusal logic stays as it is. A test should show that coroutine functions are still refused, that plain callables and partials are still admitted, and that many chunks in a row pass through correctly.